A chat poll currently blocks the game's frame loop. Each poll waits on the main thread for every reply from the service, so a slow or silent service freezes the mascot and the whole scene until it answers. Polling should run without ever holding up a frame. Only one poll may be out at a time. What a poll reads should still appear as chat lines, and it should still move the chat marker, both on the main thread once the poll ends. The marker must still only move forward when the user posts while a poll is out. Closing the program must not hang on a poll that will never be answered.

Right now the frame schedule calls poll_chat directly once the run time reaches next_poll, and uses its boolean to back off. poll_chat holds poll_chat_busy and goes through waitForReply for each request. That function queues a fetch with fulfill_promise and then blocks on future.get() until the worker fulfils the promise. The blocking is fine for correctness, but it happens on the main thread, so every round trip to the service is a frozen frame. That is the whole problem: the waiting runs on the wrong thread.

I could turn the poll into a chain of callbacks on the worker. The poll is written as sequential blocking requests around the promise hand-off, though. The least disruptive fix is to keep that style and run the poll on a thread of its own. The poll's result, meaning whether something new was found, the lines, and the candidate marker, goes back through the existing hand-over that online_drain runs on the main thread. The marker in CONFIG and chat_to_spawn are then only ever touched on the main thread, which is why the start function takes a callback that fires from the drain, not from the poll thread. A second start while one is running returns false instead of queuing.

The marker needs more care now that a poll and a user's post overlap in time. The header comment already says a post's identifier becomes the marker only if no poll has read the chat since it was answered. The new half is the opposite rule: a poll's newest record becomes the marker only if no post was answered after the poll read the chat. I'll record how many posts had been answered at the moment the poll read the chat and compare that count when the outcome lands. Then the order in which the post's reply and the poll's outcome reach the main thread doesn't matter. Either way the marker ends at the post, and the poll's lines still show.

Shutdown is the other edge. Requests dropped when the program closes never answer, so a poll thread blocked on future.get() would never return. waitForReply should wait in short slices and give up with an empty reply once a stop flag is set.

On the scheduling side, MiboState gains a polling flag and a poll_ended value, with -1 meaning no outcome yet. onlineSchedule first consumes an ended outcome: it sets the backoff, plans next_poll from the due time, and clears both fields. Only when no poll is running and the time has come does it start the next one. The scene tests need those two extra initialiser values. They also have to drain between frames and wait for the outcome, since a poll no longer finishes within one mibo_update.

The poll tests should pin down the threading contract. I'll gate the fake server's replies behind a condition variable, the way an unanswered service behaves. While the gate is closed, the start succeeds and a second start is refused. A drain delivers nothing, chat_to_spawn stays empty and last_chat stays "". After the gate opens, a drainUntil loop (up to 1000 rounds with 10 ms sleeps) should see found, eight lines starting with "guest7: t10", the marker at "m10", and the "last chat is now" message. A following poll should find nothing. A second test holds the poll's last reply until a post is answered via commune_update_entered("m11"). It runs that with the post draining before the poll's outcome and with the poll's outcome first, and in both orders expects the marker at "m11" and all eight lines kept.